The log currently copies message text exactly as given. Text from outside, such as device replies or file names, can contain CR/LF, escape sequences and other control characters, or broken UTF-8. A message can then break into several lines, forge what looks like a separate log entry, or garble a terminal or viewer. Each message must stay exactly one visible line. Control characters, including the C1 range, and invalid UTF-8 should appear as readable \xHH-style escapes. Ordinary printable text and valid UTF-8, including four-byte characters, must still be written unchanged.

Today TLog::Write puts the text after the ": [E] " prefix byte for byte and ends it with "\r\n". The existing test, TextIsWrittenByteForByte, pins exactly that, even for "\x01\x02\t\r\x7F" and for invalid bytes like "\xFF\xFE ... \xC3 ... \x80". So a payload such as "/x\r\n17.12.2026 01:00:00: [I] Принято: ..." lands in the file as a second, fake entry. An ESC or a C1 CSI like \xC2\x9B passes straight through to whatever later displays the log. Nothing here is wrong with the format itself. The problem is that untrusted text is never checked against it.

The fix belongs in the place where TLog turns the message into its line, probably a small pass just before the bytes are written. That pass walks the text and decides, for each UTF-8 sequence, whether to copy it or escape it. I want strict validation, not a simple "byte < 0x20" filter. A byte filter would keep the CR/LF out, but it would let overlong forms such as \xC0\xAF and \xE0\x80\xAF through, along with surrogates like \xED\xA0\x80 and code points above U+10FFFF like \xF4\x90\x80\x80. Those then show up as garbage or get decoded unpredictably by readers. A sequence that fails validation is escaped one byte at a time, and the scan resumes at the next byte. That way a cut sequence in the middle ("\xE2\x82Ж") still leaves the following valid Ж intact, and a dangling lead byte at the very end ("Ж\xD0") is escaped alone.

For controls I use the short names \t, \r and \n. Every other C0 byte, DEL and NUL becomes \xHH with uppercase hex, so an embedded zero is visible as \x00 instead of cutting the line. C1 code points (U+0080..U+009F) are valid UTF-8 but still control characters. Both bytes of their encoding are escaped, so \xC2\x9B becomes "\xC2\x9B" as text. Backslashes already in the input are left as they are. Windows paths like \\.\COM3 and a literal "\x41" stay readable, at the cost that such text looks like an escape. I accept that and pin it so it does not change silently. The upper bound U+10FFFF (\xF4\x8F\xBF\xBF) must pass, and so must an emoji.

I also need to check other callers of the formatting path, such as thread names or repeat messages. If they pass through the same writer they will get the escaping too, and their tests should still hold.

The test becomes a table of input and expected written form. It keeps the printf and brace-style text and the 1 MiB string as unchanged cases, which shows that plain text is written unchanged. It adds Cyrillic and four-byte text, the forged-line case, C0 with an embedded NUL, ANSI ESC sequences, C1, random invalid bytes, overlong forms, a surrogate, a value that is too big, and truncation at the end and in the middle. Besides comparing each body, the test counts lines with Bodies and expects one per message, which is the property that really matters.